The monitor receives its adapter-name saver as a type-erased callback that captures the settings persistence object. This is the last callback-style hook on the monitor's settings interface, while the engine, link watcher and log writer are moving to plain interfaces. The adapter choice should be saved through a narrow interface that persistence implements, with clear lifetime and "not saved" semantics.

Today MonitorSettingsTarget declares SetAdapterNameSaver taking a std::function<void(const std::string&)>. SettingsPersistence::AttachMonitor passes a lambda capturing this that calls SaveAdapterName, and Monitor stores it in adapterNameSaver_. That works, but it hides who the saver is and how long it must live. It is also the only reason this header includes <functional>, and the rest of Monitor is dropping its lambdas in favour of owner interfaces. I am introducing a small abstract class, AdapterChoiceStore, with one pure virtual method, KeepAdapterChoice(deviceName), and a protected non-virtual destructor, matching how MonitorSettingsTarget is written, so nobody deletes through it. The setter becomes SetAdapterChoiceStore(AdapterChoiceStore*). A null pointer means nothing is saved, and the comment says the store must outlive the target or be replaced first. I prefer a raw pointer over a reference or shared ownership because persistence already holds the monitor by raw pointer in the same way.

SettingsPersistence becomes final and derives from AdapterChoiceStore. Its KeepAdapterChoice just forwards to SaveAdapterName, and AttachMonitor passes this. Monitor stores adapterChoiceStore_, defaulting to nullptr. Every place that used to call adapterNameSaver_ probably tested it before calling, so each needs a look to make sure it now checks for null. A test should show that after AttachMonitor an adapter change reaches SaveAdapterName, and that with no store set nothing is saved and nothing crashes.